Several of our test files each carry their own small helper for reading a whole file into bytes or writing bytes out to a file: the settings-file test, the disc-image test, the Linux drive-table test, and the clip generator itself. They are near copies of one another and differ in small ways, such as asserting inside the helper or returning a result. I'd like one shared way for tests to read a file's bytes (optionally just the first few) and to write a file whole. Every test should then use it, so file handling in the test suite is consistent and there is only one place to fix.

Today the clip generator has a file-static `writeFile` that opens for writing and checks that the whole array was written. It also has a static `copyFile` that opens the source, reads all of it or the first `bytes` bytes, and hands the data to `writeFile`. `makeSizeChanging` and `wrapCdxa` each open a `QFile` by hand and call `readAll`. Elsewhere, the settings test has `contentOf` and `putFile`, the disc-image test has `readAll` and `writeAll`, and the drive-table test has `write`, all doing the same thing.

The generator class is already the shared test utility that these suites can include, so I'll give it two public static members, `readFile(path, bytes = -1)` and `writeFile(path, data)`, declared in its header with a short comment. `readFile` returns an empty array when the file cannot be opened, which matches what `contentOf` and `readAll` already return. I'll keep `copyFile` as a file-local helper built on the two. `makeSizeChanging` and `wrapCdxa` will read through `readFile`. In `wrapCdxa`, an empty result now means failure. `BarcodeBits` becomes a plain `static constexpr` so the file's private helpers follow one style.

There is one behaviour shift to note. `copyFile` and `wrapCdxa` now treat an empty read as failure, so a zero-length source that opens fine is refused where it used to be accepted. For the inputs they get, which are MPEG files ffmpeg just produced, that should not matter, but I want it to be a conscious choice. In the settings test, `putFile` asserted inside a void helper. Swapping it for `EXPECT_TRUE(MediaClips::writeFile(...))` in `readBytes` keeps the check visible without early-returning from a function that returns `SettingsRead`.

The other suites then include `media_clips.h`. Where the name should stay, they alias `MediaClips::writeFile` with `constexpr auto&`, as `write` and `writeAll`, or wrap `readFile` in a one-line `readAll` or `contentOf`. I still need to check that each of those test targets actually links the clip generator's source. No new test is needed. The existing settings, disc-image and drive-table tests, plus the size-changing and CD-XA clips, exercise both helpers, and they should pass unchanged.